When a run finds a file whose name matches a working file an earlier version of the batch would have left behind, such as ".lib.PcbLib.tmp-XXXX" or "..lib.PcbLib.new.tmp-XXXX", it deletes the file if no process holds a lock on it. It never looks at what the file contains. A user or another program can have a file with the same name shape, and the batch deletes it without asking. Such a leftover should be removed only when it actually holds a PcbLib library, either whole or only begun. Any other file under that name should stay where it is.

Right now RemoveEarlierLeftover opens the file once, only to record ALeftover.Complete through IsWholePcbLib. It then closes the file and calls RemoveIfAbandoned. That function reopens the file, takes a non-blocking exclusive flock, checks that it is a regular file still named AName, and unlinks it. The only protection is the lock, the file type and the name check. A file of another program that happens to match the pattern passes all three checks. Moved-aside ".previous" files already get a content check through ReadsAsPcbLib, which looks for the "TESSALY-PCBLIB " header line followed by a numeric version. Working files get no such check, and that is the gap.

The content check has to happen inside RemoveIfAbandoned, on the same open descriptor it locks and confirms by name. A separate open beforehand would judge one file and then unlink whatever has the name afterwards. So I'll give RemoveIfAbandoned an optional std::function<bool(int)> AIsOurs, called on the locked, verified descriptor just before unlinking. It defaults to nullptr, so other callers keep their behaviour. Its header comment should say that "not ours" also leaves AError at 0. To reuse the header test on an already open file, I'll split ReadsAsPcbLib. The new StartsAsPcbLib takes a descriptor and does the pread-and-parse. ReadsAsPcbLib becomes the openat/close wrapper around it. From RemoveEarlierLeftover I'll pass a lambda that sets ALeftover.Complete from IsWholePcbLib on that descriptor and returns StartsAsPcbLib. That also drops the extra open.

On edge cases: a killed run may have written only the header line, and that file should still go. StartsAsPcbLib requires a newline after the header, so a header with a newline and no body still counts. A file holding just "partial" does not count and now stays. If the lambda never runs because the lock fails or the type is wrong, Complete keeps its default from TLeftover{AName, AOwner}. That is probably false, which fits since nothing is removed and the warning depends on the return value. Replacement files named ".tsy-….new" go through a different path and still need a look to confirm they don't pass a judge.

The killed-run test should now write the earlier working files with real contents: the header alone, or a whole library. It should add ".lib.PcbLib.tmp-Theirs" and "..lib.PcbLib.new.tmp-Theirs" holding unrelated text, and expect those to survive in the listing while the library-bearing ones are removed with warnings. It should also pin down that the warnings' line names the package once, however many leftovers it reports.